DXF import trusts the vertex count of an LWPOLYLINE (group 90) and of a hatch boundary path (group 93) too much. A negative count is flagged, but collection still goes on with it. A huge count that the rest of the file could never hold is accepted as it stands. Countdowns can then run below zero and never end the path. Impossible counts should be rejected cleanly. Counts the file could hold, even if it then holds fewer items, should keep working as they do now.

Today `collect` handles group 90 for LWPOLYLINE by setting `f_.bad_count` when `n.i9[0]` is negative. It then still copies that value into `vertex_countdown_` and enters `COLLECT_VERTICES`. Each group 20 after that does `--vertex_countdown_ == 0`, so a negative or zero start never reaches zero and the path never gets its `PATH_END`. The countdown keeps falling, and after enough points that is signed overflow. Group 93 has the same flaw. A huge positive count is not flagged at all, and it probably feeds whatever the `vertex_countdown_ > 0` branch does up front, which still needs a look. `end_edge` also decrements `edge_countdown_` even when it is already at or below zero.

A check for "negative" alone is too weak, and a fixed cap would be arbitrary. Each item takes at least a byte, so I add `possible_count(count)`, which accepts a count only if it is non-negative and no larger than `bytes_left()`. This needs a declaration in the Importer class, with a comment that a count the file could hold but does not is kept and its items are used. When a count is impossible I set `bad_count`, reset the state to `COLLECT_IDLE` (and zero `vertex_countdown_` for group 90), and return without collecting. As a second guard, the group 20 countdown only decrements while it is positive, and `end_edge` tests for `<= 0` before decrementing, so neither counter can go below zero.

Tests should cover several cases. A negative count and a count larger than the remaining file should each be flagged without hanging or producing a runaway path. A count of zero should not drive the countdown negative. A plausible count that exceeds the vertices actually present should still import the vertices that are there.